The analysis input keeps its own copy of the code that opens, checks and reads a file, beside the shared opened-file class in lookup. The two differ in small ways, for example in error wording and in how pipes are treated. The shared class cannot be used there yet. Opening a named pipe that has no writer waits forever for one, it cannot read the program's standard input, and it cannot say whether a pipe has data without blocking. The shared class should cover pipes, devices and standard input, so that the analysis reads every input through one well-tested path.

Today `OpenedFile` opens the path with a plain blocking `open`, then runs `fstat` and refuses whatever `accept` does not allow. With `Accept::AnyButFolder` a FIFO passes that check, but the `open` itself blocks until some process opens the FIFO for writing, so the caller hangs before it can decide anything. `read` retries on `EINTR` and throws `FileUnreadable` on any other error. There is no way to ask whether data is waiting, and no way to wrap standard input. That is why `RawFile` in the analysis input carries its own descriptor, its own `throwOpenError`, and its own poll-then-read loop.

When pipes are accepted, I open with `O_NONBLOCK`, so a FIFO without a writer opens at once. The flag stays on the descriptor, so a later `read` can fail with `EAGAIN`. In that case `read` polls for `POLLIN` with no timeout and tries again. That keeps its contract of returning only data or 0 at the end, which `readAll` depends on. For callers that must not block, I add `waitReadable(timeoutMs)`. It returns true at once for a regular file, and otherwise reports whether `poll` saw something within the timeout. Hang-up also wakes `poll`, so the end of a pipe still shows up as a `read` that returns 0. With this, `RawFile` shrinks to a thin wrapper: ask `waitReadable(kIdleWaitMs)`, report `Idle` when it says no, otherwise read, count the bytes, and report `Data` or `End`.

For standard input I add a tagged constructor named "standard input". It duplicates fd 0 with `F_DUPFD_CLOEXEC`, so the destructor closes only our copy and leaves fd 0 open. The `fstat` and accept logic moves into a private `describe(accept)`, so both constructors classify the descriptor the same way. The header also needs a `name()` accessor, because `RawFile` uses it in messages. The analysis input can then drop its own `fcntl`, `poll`, `stat` and `unistd` includes and include text_file.h instead. Its messages now come from the shared open-error path, so any test matching the old wording probably needs a look.

Tests should pin down several cases. Opening a FIFO with no writer returns promptly. `waitReadable` is false on an empty pipe whose writer is still open, and true once a byte is written or the writer closes. `read` on such a pipe blocks until data arrives rather than throwing. A regular file is always ready. Destroying the standard-input wrapper leaves fd 0 usable.